An imported test whose value the table cannot take is thrown away today, together with everything else on its line. One unacceptable field, such as a Temperature, costs the whole test. That field should be left empty and the rest of the test stored. The test should count as added, not rejected. The import feedback should still name the field and say that it was left empty. Lines of the wrong shape stay rejected as before.

Right now, when a record's Temperature is something the table refuses, RecordImporter::import_records rejects the whole line. The summary for the mixed sample reads "added 1, duplicates 1, rejected 2", and the feedback reason names Temperature as the cause. The view test shows the same thing: the sample adds only one row, and the modal message starts with "2 lines". The trouble is that a valid test is thrown away because one column will not go in. I want to store the test with that field empty and keep rejection for lines whose shape is wrong.

The feedback must not go silent about the dropped value, or users lose data without noticing. So the reason still names the column and adds a fixed phrase saying the field was left empty. I want that phrase to come from the builtin text table as Str::FieldLeftEmpty, so the tests can check it with builtinText instead of a hard-coded English string. Reasons now cover the emptied field as well as real rejections. The rejected count comes from the result, not from the number of reasons. That is why the old check of at least two reasons no longer fits.

In this test file the summary becomes "added 2, duplicates 1, rejected 1" and the rejected text starts with "1 lines". The reasons check now requires both "Temperature" and the FieldLeftEmpty phrase, which needs the text/Str.h include. The view test moves to before + 2 rows and updates its status and filter counts to match. An import that stores every line still gives no message.